Reading a large batch of invoice files can take a while, and the command line shows nothing until everything is done, so it looks hung. The loader should report progress as each file finishes, as files done and the total, so that the CLI can show a live indicator on a terminal. Callers that don't want it should see no change in behaviour.

Today `citajVsetky` hands out file indices through an atomic counter to a pool of `jthread` workers. Each worker stores its result in `hotove[i]`, and nothing is reported until every worker has joined. I want an optional callback that gets the number of files finished and `vstupy.size()`. It should default to an empty `std::function` so that existing callers, and `pridajVstupy` when it is given none, behave as before. Since the pool can have several threads, the callback fires from whichever worker finishes a file. I guard both the counter and the call with one mutex. Calls are then serialised and the counts arrive strictly increasing, 1 through the total, even though files finish out of order. The callback itself then needs no synchronisation, and the header comment says it runs on one thread at a time.

An atomic counter alone would let two calls overlap or arrive out of order, so the lock is worth its small cost per file. When the callback is empty we skip the lock entirely. A test should check that the calls number exactly the input count, with strictly increasing values and a constant total, under several threads. It should also check that no callback means no effect.